The example cave ships only as a single plan sheet and a single profile sheet, both at the same scale with north straight up. A newcomer therefore never sees a survey that runs over several scans, each with its own scale and north, and joined by tie stations. We also have nothing to check that such a project gives the same cave as the one-sheet version. The example generator should also write the same cave drawn and digitised over three plan sheets and two profile sheets. Its survey should place every station where the one-sheet example does, and it should open in the window.

Today the constructor builds the station table from `m_points`. Each station is placed by `planPixel` and `profilePixel`, which round to whole pixels at `MetresPerPixel`, and `planSheet` and `profileSheet` paint the two images from those fixed member extents. The painting code calls `planPixel`/`profilePixel` all the way through, so the geometry of a sheet is fixed to one scale, no rotation, and whole-pixel positions. The constructor also `memset`s each fresh `Station` to zero. `Station` carries a `comment` string, so zeroing it byte by byte is wrong for a non-trivial type. The new code copies stations by value, so I drop the `memset` and the `<cstring>` include. The default member values probably cover the zeroing.

To draw the same cave at other scales and norths, I pull the sheet geometry into a small private `Mapping`. It holds plan or profile, metres per pixel, north in degrees, the top-left corner in the rotated frame, the image size, and whether to round to whole pixels. For plan sheets it rotates east/north by the north angle. Profile sheets use developed length and height as they are. `planSheet` and `profileSheet` become thin wrappers that pass the old values with north 0 and whole pixels on. Inside `drawPlan`/`drawProfile`, local lambdas named `planPixel`/`profilePixel` shadow the members, so the wall and fill code stays as it is. This matters because the existing test compares exported files with the committed ones, and the single-sheet pictures and stations must not drift. Changing the members themselves or adding rotation parameters to them would spread through the constructor. The north arrow on a plan sheet is turned by the sheet's north.

The multi-sheet cave has to agree with the one-sheet example once both are digitised. So I take the truth from the single sheets' stations (plan metres, and profile X times `MetresPerPixel`), not from the exact `m_points`. Otherwise the two surveys would differ by their own rounding. Each sheet gets a list of station indices, a scale and a north. I compute the point extents in the turned frame, widen them by `MarginMetres` plus room for the title and scale bar, and snap them to 10 m.

Digitising goes by traverses, each on one plan sheet and one profile sheet. The side branch 20..30 sits on the second plan sheet and the first profile sheet. Every traverse after the first starts at a station placed before, so stations 6, 10 and 13 appear twice. Station 20 is probably the junction repeated in the same way, which I should confirm. On a tie I clear the comment so it is not exported twice. `branchEnd` marks each traverse's last row. Clicks are rounded to a quarter pixel and turned into metres through the sheet's scale. I do the multiplication in long double before narrowing to float so the stored metres match the pixel value.

The generator's main needs to save the five PNGs and write a second project. In it the sheet views carry the calibration, grid, north entry and name, the stations are assigned, and the format is Survex. The header needs the public `Sheet`/`Sheets` types, `overSeveralSheets`, and the private `Mapping` and draw declarations.

The test should run both projects through cavern and compare the positions. There should be 30 stations with the same names, each within 0.05 m. Quarter-pixel clicks at 0.1, 0.08 or 0.05 m per pixel, anchored by ties, should stay well inside that. It should also open the five-sheet project in the window and check these things: no messages, five sheets, "Запад" shown first, and the second sheet's scan loaded at its PNG's size when shown, while the one put away drops its image. It skips when cavern is missing.